The profile editor test helper has two separate ways of entering text into a combo box. One types into the name only, and the other steps any combo with the arrow keys. So each test has to know whether a combo is editable, and adding a setting re-checks this by hand. I want one way to enter a value into any combo of the editor, defaulting to the name, that does what an operator would do for that kind of combo.

Right now `TEditor::Type` only reaches `ComboBoxNome`. It can clear that line edit and then key-click the text. `Choose` finds a combo by object name, looks up the exact entry with `findText` and moves there with arrow keys. `AddSetting` calls `Choose` for the parameter, then inspects `ComboBoxValore` itself and picks between key clicks and `Choose`. That editability check is the real rule, and it belongs in one place. So I am folding both helpers into `Type(text, clear, comboName)`, with the combo name defaulting to `"ComboBoxNome"`. An editable combo gets key clicks into its line edit. A closed list keeps the exact-match lookup, the `ASSERT_GE` on the index and the arrow-key walk. `AddSetting` then becomes two plain `Type` calls.

This changes the one caller that chose "Office" in the name combo with arrows. It becomes `e.Type("Office")`, which now types instead, because that combo is editable. Typing without clearing appends, so I'm relying on the name field probably being empty at that point in `EditorRowsSaveTheListedSettings`, and that needs a look. `clear` goes through `lineEdit()`, which only exists on editable combos, so it should only be asked for on those. The existing editor-row test should still save the same listed settings. It pins down both the typed name path and the arrow path for a closed parameter list.